The Go To dialog always opens on the folder being browsed, even when the user is looking at a picture in an image window, which is usually where they want to go. When a picture is open, Go To should start at that picture's folder instead. The frame's notion of which image window is in front, already used by Save As and Print, has to be reachable from the frame's other command handlers for this.

In this file an anonymous-namespace helper takes the list of image window handles, looks up the first one with Window::FromHandle and casts it to CImageWnd. OnSaveAs, OnUpdateSaveAs, OnPrint and OnUpdatePrint each call it and pass imageWindows_ explicitly. Because the helper is file-local, the handler file that holds OnGoTo can't use it. I'd rather not copy the lookup into that file, because two versions of "which image window is in front" could drift apart.

So I'm turning it into a const member of CMainFrame that reads imageWindows_ itself. Its declaration goes in the frame's header next to ImageWindows(), with a forward declaration of CImageWnd, and the comment "the image window activated last, or none" moves there. The four callers here switch to the no-argument form. The behaviour stays the same: an empty list gives nullptr, and so does a front handle that isn't a CImageWnd.

In the other handler file I include image_wnd.h. OnGoTo then takes the folder part of the front window's FilePath(), keeping its trailing backslash, so the existing pop_back still applies. Edge case: if FilePath() has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the folder comes out empty. That needs a look. A test should check that Go To seeds the dialog with the picture's folder when an image window is in front, and with the current folder otherwise.